The alarm tests repeat the same boilerplate in several places. Each test that needs an alarm record creates a qlm_snmp_alarm_record and sets its origin, type, raise time and, where relevant, raise value, hold seconds and name by hand. Each storage fixture also carries its own copies of the helpers that collect or count logged event lines. These copies drift apart and make the tests harder to read. I want the alarm-list tests to build records and inspect events through one shared set of test helpers, with every test checking exactly what it checks now.

In this alarm-list test file, trap_alarm and check_alarm each call qlm_snmp_alarm_record::create() and then set origin, type and raise time on the record. trap_alarm also sets hold seconds to trap_alarm_hold_seconds and sets the text as the name. check_alarm sets the raise value. The AlarmRows fixture defines events_text and events_holding, both built on ov::platform::event_line over m_events. The SqlSpool fixture has identical copies of those two methods, and the exports test builds the same events string inline. The cause of all this is simply that no common helper exists, so every file copied the code.

Since other files are moving to the shared ov::test::alarm_record(origin, type, raise_time, ...) and to an inherited events_text, I'll do the same here. I'm keeping trap_alarm and check_alarm as thin wrappers because they still fill in file-specific origin fields. Their bodies shrink to a single call: alarm_record(origin, alarm_type_trap, raise_time, 0.0, text) for traps and alarm_record(origin, alarm_type_check, raise_time, value) for checks. I could keep the hand-written setters, but then the trap's hold seconds would stay duplicated in this file. That only works if the shared helper applies trap_alarm_hold_seconds when the type is a trap and sets the name from the text. I still need to confirm this in the helper, otherwise the trap rows would quietly change. Dropping events_text and events_holding from AlarmRows assumes SqlStoreTest now provides both with the same semantics, meaning one line per event and a count of lines that contain the text. That base class needs checking too.

No new test is needed. The existing assertions on rows and event text must pass unchanged, and that is the proof that the refactor preserves behaviour. I'll pay particular attention to the trap cases that depend on hold time and name.